When setting the system clock fails, the error shown to the user mixes a Japanese explanation with the C library's `strerror` text. That text is usually English and may not be readable in this encoding. These clock errors should give the cause in the same user-facing wording that the rest of the program uses for system errors, so that every message reads consistently.

Three failure paths in `SystemClock::set` build their message by appending `std::strerror` of an errno: a failed `pipe2`, a failed spawn of the time-setting service, and a `waitpid` that fails with something other than `EINTR`. Each prefix is Japanese, but the tail depends on the C library's locale and is probably English. The data file reader is being changed to report its open and read failures through `settings::system_error_text`, which is declared in `settings/replace_file.h`. The clock should use that same helper rather than a second translation table of its own.

So I include that header and replace all three `std::strerror` calls. The prefixes and control flow stay exactly as they are. The spawn path passes the return value of `posix_spawn` rather than `errno`, and that must keep going through. The `waitpid` path reads `errno` right after the call returns, so nothing clobbers it first. `<cstring>` may still be needed for other things, and I need to check that before dropping it. A test should force a spawn failure, for example with a program that does not exist, and confirm the message ends with the helper's text for that code.